Setting a project field from text currently reports a refusal through a bool plus a string out-parameter. The same holds for writing the schedule workbook and for reading JSON input. These should report a failure the way the rest of the code does: empty on success, a failure with a detail on refusal. The tests must check the new form.

Today `setProjectField` returns false and fills a caller-supplied `reason` string when the text is not a valid value for the field, and it leaves `in` unchanged. Every caller has to declare a throwaway string. I want it to return an optional failure instead. The header currently documents it as false with an English reason. Callers then test the result directly and read `->detail`. The block parser switches to `if (const auto refused = ...)` and builds its message from `refused->detail`.

The meaning inverts, so the tests must flip with it. In the check-date test, the invalid date "2026-02-30" now yields a value (has_value true), and `checkDate` stays "2026-01-01". The trimmed " 2026-02-28 " yields nothing and is stored as "2026-02-28". The test should keep pinning both the refusal and the unchanged-on-failure behaviour.